The file panel test program also carries a test of the system settings client's readme lookup (installed readme preferred over the source tree's). That test does not belong with the file panel tests. It also pulls the settings client header into them and works in a fixed folder under the system temp directory. The file panel tests should cover only the file panel. The readme lookup should still be checked somewhere that fits it.

This test file is about the live file panel: a PanelRun helper spawns the panel task on the Qt main executor, and tests check the answer and that cancelling closes the dialog. At the end sits an unrelated LiveSystemSettings test of findReadme. It creates a fixed "lumenvale-readme-test" folder under the temp directory with only bin in it, and expects the README under LUMENVALE_SOURCE_DIR. Then it writes share/doc/lumenvale/README.md and expects that path instead. That test is the only reason this file includes App/LiveSystemSettingsClient.h. I will take the test and the include out, so the file depends only on the file panel client, the executor, spawn and the hand-over support.

I should not silently lose the coverage. Before removing it, I need to check that the readme lookup is tested with the settings client, or will be. If I move it, a scratch folder is probably better than a fixed temp path. I also need to check whether this test target still needs LUMENVALE_SOURCE_DIR, and whether the fstream include and the fs alias are still used here once the test is gone. While in the file, I will rewrap the long spawn call in PanelRun::start across two lines; its behaviour stays the same. The remaining file panel tests should pass unchanged.